Loggers that record every 15 or 30 minutes are not yet reliably read across the autumn clock change. On 26 October, a logger whose clock keeps local time passes through 02:00–03:00 twice, and each of its records in that hour should be assigned to the right pass by its order in the file. The stored day should hold both passes. A logger whose clock keeps normal time should be moved into local time. This must hold for SmartReader and HOBO exports at 15, 30 and 60 minutes, or the autumn day's consumption comes out wrong.

The readers, ReadSmartReader and ReadHOBO, turn a logger's rows into days of hourly values plus a record of clock changes. The existing delivery-layout tests already cover a record given again with the same value. What I am not sure of is how the readers treat a run of several sub-hourly records inside the repeated hour. At quarter hours, a local-time logger writes 02:00, 02:15, 02:30, 02:45 and then 02:00 again. A reader that keys records by wall-clock time would probably either reject the second 02:00 as a duplicate and throw an ImportError, or fold it into the first pass in the wrong place. The only thing that tells the passes apart is the order of the records, so the reader has to decide the pass from that order: a time that steps backwards inside 02:00–03:00 on that day begins the second pass.

A normal-time clock needs the opposite handling. It never repeats an hour, but once shifted into local time the day starts with the previous day's normal 23:00. Its normal hours 01:00 and 02:00 then both land in the local hour that is stored twice. I want one test to pin both behaviours for both file formats, so the readers cannot drift apart.

I will build the records with a generator instead of writing fixtures by hand. It covers 25 to 27 October of the logger's clock, and each record's current is the number of its measured hour, from 1 to 25 on the local day. That makes every stored hour identifiable: if a pass lands in the wrong hour, the value shows it. I will use kw::session::WallClock to make each timestamp and format it with each logger's own pattern and separator. The SmartReader rows get trailing zero phases and the HOBO rows a plain tab. Running 60 minutes alongside 15 and 30 keeps the hourly case as a control.

On expectations: for a local clock, the stored autumn day should equal AsStored(Rising(25)), the helper that probably sums the two passes into the one stored hour. For a normal clock, the expected day is 24, 1, 2+3, then 4 to 24. Each value is multiplied by 0.23, which is probably the same current-to-power factor the other tests in this file use. I will also assert exactly one clock change recorded on kAutumn. An ImportError should show up as a named failure for that case and not abort the loop, so I will catch it, report its message and continue. SCOPED_TRACE names the logger, the interval and the clock.

The test should pass once the readers place records by their order. Whatever reader changes that needs, the existing single-repeat test above must still pass. I will check that the expected day length and the index into read.days.at(kAutumn) match how other tests here address phase 0.